A blinking text cursor or a hovered button inside the view makes the view redraw. Each redraw flips the measurement panels' blinking indicators, so they flicker at the cursor's rate instead of following the view's own repaints. During a connect or setup, the connected state shown can also lag. Both should show correctly.

Today paintEvent runs the full paint on every event once m_bInitialised is set. It bumps m_nRepaints, restarts m_lastPaint, redraws into m_backBuffer, and calls OnDraw, which advances the blink state. A child asking to repaint only its own rectangle still goes through all of that. Making the direct children fill their backgrounds cuts most of these requests, but not all of them. So paintEvent needs its own guard. I take the view's own area as rect() minus childrenRegion(). If the back buffer already matches size() and the event region does not touch that area, I copy event->rect() from m_backBuffer and return. This skips the counter, the timer and OnDraw. A size mismatch, including the first paint, still takes the full path, because the buffer is stale then. I keep the blink tied to real view repaints rather than switching it to a timer, since the counter and the paint timing depend on those repaints.

In OnDraw the connected flag should come from the local unit, probably the unit that a running sequence owns, rather than m_unit directly. That makes the panel match the unit actually in use; which unit that local refers to still needs a look. A test should check three things. Updating only a child's rectangle leaves m_nRepaints and the blink phase unchanged. Updating part of the view's own area does advance them. A resize always forces a full redraw.